A marker-line symbol can name a resource code that the document's "resources" section does not hold, and that code quietly draws nothing. Such a document should be refused when it is read, with the property at fault named, and not left to render blank.

At present the "resource" property of the marker-line kind is a plain IntegerProperty with the kCode bound and the ResourceCode getter. Its description admits that an unknown code draws nothing, so reading a document accepts a dangling code. The shared Property description is gaining a refersTo field that holds a Reference to a section of the document, with an optional none value meaning "no entry". The resource properties elsewhere and the picture marker's "image" also take it up. The marker line should do the same. I build the property first, set refersTo to Reference{Section::Resources, std::nullopt} with no "none" exemption, since code 0 is not "no entry" here, and move it into kind.properties.

The description loses the "unknown code draws nothing" clause, because such a code will be refused. The actual lookup against the resources section has to live in the document reader, and I still need to check that it looks at refersTo. A test should give a marker line a resource code missing from "resources" and expect a failure reported at the "resource" key. It should also check that a code present under "resources" still reads.